When several windows open the same position, only the first is protected. A second window correctly leaves the first window's temporary backup alone, but a third window opened while only the second is still open treats the situation as free and is never told. A window that is waiting also never takes over the backup once the keeping window closes or is killed. Two windows starting at the same moment can each believe they own the backup. Exactly one window should keep the backup at any time, every later window should be told, and a waiting window should take over cleanly when the keeper goes.

Today a process holds the temporary backup by an exclusive flock on the backup file itself. IBAK_BackupPruefen opens BACKUP_DAT and tries the lock. When it gets the lock, the backup is a left-over and is now held. When it does not, another process holds it and this one sets IBAK_SCHONEN. Because every write replaces the backup by a rename, ibak_schreib duplicates the writer's lock descriptor (neu.fdSperre), and ibak_sperreUebernehmen moves the hold to the new file when DateiGleicheDatei confirms it is the one now in place.

This design ties "the position is open" to "the backup exists and is held". A second window that leaves the backup alone holds nothing. A third window therefore learns nothing from the second, and if the first has gone, the third may even find an unheld backup and treat it as a left-over. A waiting window has no way to notice that the keeper has gone, so it never takes over. And a lock that must jump from file to file on every rename leaves the whole scheme depending on that handover succeeding.

I want to separate two facts that the single lock currently merges: who has the position open, and who keeps the backup. A separate lock file, SPERR_DAT with the suffix ".lck", sits beside the backup and is never written or replaced, so its identity stays stable. Byte 1 is locked shared by every process that has the position open. Byte 0 is locked exclusive by the one process that keeps the backup. I use OFD byte-range locks (F_OFD_SETLK) rather than flock or classic fcntl locks. They belong to the open file, disappear however the process ends, and the new lock-file helpers state that they hold over NFS. Classic POSIX locks would probably vanish whenever any descriptor of that file is closed in the process. The rename juggling in ibak_schreib and ibak_sperreUebernehmen then goes away, and so does the include of sys/file.h.

IBAK_BackupPruefen first takes byte 1 and then asks whether anyone else holds byte 1. Only when nobody does, it takes byte 0. If two processes start at the same moment, each sees the other and neither keeps the backup. That is acceptable, because a new IBAK_Uebernehmen, tried while IBAK_Wartet says so, takes byte 0 without waiting once no keeper remains. Where the lock file cannot be made or locked, the process acts as if alone, which is the best it can do. DateiSperreOeffnen follows links only under DateiLesenOeffnen's rule, and it has to be rechecked with DateiGleicheDatei in case the file was removed between the open and the lock. IBAK_Schreib from a process that never called Pruefen opens the position first. The 260-character limit now covers four names.

Several other pieces have to follow. While waiting, IBAK_oeffnen_zum_lesen returns NULL and IBAK_Schreib returns 1. IBAK_LoescheBackup removes the backup only when this process keeps it and it is not spared. It then lets the position go, and the last process that has the position open removes the lock file. IBAK_Reset_State closes the lock file but does not remove it. On the GUI side, the "already open in another window" box is needed, along with periodic takeover attempts and a status-bar message when a takeover happens. A left-over holding unsaved data must be kept on takeover rather than blindly overwritten, and that probably still needs a careful look at the caller.

The tests should simulate another window directly on the lock file, holding byte 1 shared and optionally byte 0 exclusive, and then check several cases. A window started under such a hold shows the exact box text, opens the input, and leaves the other window's backup byte for byte unchanged through edits and its own end. A third window started while only a non-keeping window is open is still told. Once the simulated keeper closes, the waiting window takes over and shows the takeover message. A left-over containing data found nowhere else is kept on takeover, with the status bar saying why.